Logging rows today carry the time at which the worker happens to run, not the time of the beat that asked for them. A backed-up queue therefore smears a snapshot's timestamps. One bad row also throws away the whole snapshot. Each snapshot should be taken and timed at its beat. A refused row should be left out and reported, while the rest of the snapshot is still stored.

Right now the history and alarm tasks hold no data. When the worker runs one, it reads the devices itself and writes every row in one transaction. The rows carry whatever time the worker reaches them, and nothing at all is written while logging is off. If the worker is busy, the recorded values and times drift away from the beat that queued the task. InsertHistoryRecords already rejects a whole batch on a single stime of 0 or on any engine error.

The fix is to build the snapshot on the caller's side. QueueAddHisChannelTask and QueueAddHisAlarmTask will stamp the beat and collect the online channels, then hand the vector to the task. The task then only stores it, so each task takes ownership of a std::vector of HistorySample or AlarmEntry through its constructor. I could have kept the snapshot read inside Run and only passed the time in. But the values would still be taken late, so I am not doing that. The logging-off check moves into the queue functions.

Run should call WriteHistorySnapshot or WriteAlarmSnapshot and probably report the refused count. Tests should cover a few cases. A zero-stime row is skipped while the others are written. An empty snapshot writes nothing. A closed file counts every row as refused. Every row should carry the beat's time.